The command-line runner's test that checks a message box stops the run with status 1 also lists every command's own precondition message, such as detect and box-filter needing an image and save-zmr needing enough calibration points. The commands' own tests already cover those messages. Slim this test down to its one concern, how the runner stops and reports, so the suite does not repeat checks and stays easy to maintain.

MessageBoxStopsWithStatusOne runs a table of command lines and compares each one's output. Some rows check runner behaviour: the run stops on the first message, later steps are skipped, and a timed run still prints the step timing and the total. The rest (detect, box-filter, save-zmr, save-orbik-ascii, adjust, extrapolate, transform) only check the wording of each command's precondition message. Those messages belong in the commands' tests. Keeping them here means one wording change breaks two places. The same clean-up is happening in other test files, where duplicate checks move to the test that owns the behaviour.

I keep the rows that show runner behaviour. The no-data case shows a later step being skipped, the bad ostrel file shows a load error, the timings row shows the timing lines, and the render into a missing folder shows a file-creation error. I delete the noImage and fewPoints constants, since nothing else uses them. I add a note to the comment saying that each command's messages are tested in the commands' tests. Before relying on that, I need to check that the commands' tests really cover each dropped message.